The comment on search_recursive says each real folder is scanned once. The rule searches should follow only limits linked folders: skip a link back up to a folder still being scanned, a folder a link already led to, or one outside the project. The comment should describe that rule.

The current comment on search_recursive says linked folders are followed when they really lie inside `project_root` (or inside `dir` when it is empty), "each real folder once in the scan". That reads as if every real folder, linked or not, is deduplicated. The intended rule limits only links. A linked folder is refused if it is an ancestor still being scanned, which would loop. It is also refused if a link already led to it, which would grow without bound, or if its real place is outside the root. So a folder reached once directly and once through a single link is probably scanned twice, and its hits show up under both paths. I want the comment to say exactly that, worded the same way as the comment on WalkGuard, which I am changing to describe what fs::VisitedFolders refuses. I also need to check that the code behind both actually applies this rule. The rest of the comment stays as it is: the query is already lowered, the scan is depth-first, and only regular files are read.

A test should pin down four cases. A link to an ancestor is not followed. Of two links to the same folder, only the first is followed. A link to a sibling already scanned directly is followed. A link that resolves outside the root is skipped. I also want one case with an empty `project_root`, where `dir` is the bound. The `real_target` spacing fix is cosmetic and changes nothing.